The script-playing client tool keeps almost all of its work in `main`. Argument parsing, the marked-text report, error messages and replaying each key and `{command}` step sit in one long function, so it is hard to read or extend. Separately, the caret rectangle type that the client library and its tests use is now called `Rect`, and this tool still uses the old name. I want the tool split into readable pieces and building against the current type. Flags, messages, printed output and exit statuses must stay exactly as they are.

Today `main` creates the `QCoreApplication` and declares eight local settings: bundle id, connection name, caret, secure, activate, gap, server wait and script. It loops over `app.arguments()`, then parses the script, connects to the bus and sets up the `IMKClient`. It installs an `onMarkedText` lambda that builds the style-run summary inline. Finally it walks the steps in a switch whose key and command cases hold long braced blocks. Each failure goes through a local `failed` lambda that prints "sorvane-client: X failed: Y" and yields 1. Argument problems return 2, and `--help` returns 0.

Nothing here is broken in behaviour. What forces a change now is the caret type: `IMKClient::setCaretRect` now takes `std::optional<Rect>`, so `parseCaret` and the caret default must use `Rect`. Since I'm in here anyway, I'll untangle `main` so each concern can be read and changed on its own.

I'll gather the settings into a small struct holding the same defaults. Parsing moves into a function that fills that struct and returns `std::optional<int>`. An empty result means "carry on", and a value is the status `main` should return: 0 after help, 2 after a usage error or a missing script. I prefer this to throwing or calling `exit`, because `main` keeps control of every return and the existing 0/2 statuses pass through untouched. The `--gap`/`--wait-server` branch binds a reference through a ternary, so it must now point at the struct's fields. I'll add `<optional>` explicitly, since the file relies on `std::optional` throughout.

The marked-text formatting becomes a pure function returning the line, and the callback just passes it to `say`. That also makes it easy to check on its own. The error printer becomes a free function. `main` keeps its `failed` lambda, now calling the shared printer, so open, activate, deactivate and close still yield 1 with the same wording.

Key and command steps each get a function that returns false when a call failed, after printing. `main` then returns 1, which matches the old `return failed(...)`. The key step needs the client, the field, the start time for the timestamp and the gap. The command step needs only the client and the step. I'll keep the order of the command branches exactly as it is. `secure` never assigns `r`, and unrecognised commands also leave it default-constructed, which probably means success. Both still fall through to the final `if (!r)`, so their behaviour stays the same. `menu` and `action` still report their own failures under their own names. One pitfall: the pass-through key still types into the field only when it is a key-down that the server did not handle. The pause after each key must stay inside the key path, not move to other step kinds.

Beyond this file, the client header, the test fixture that calls `setCaretRect` and the test `describe` helper switch to `Rect` alongside it. Other callers of the old name still need a look. For tests, I'd pin the exit statuses: 0 for `--help`, 2 for a malformed `--caret`, a non-numeric `--gap` and a missing script, and 1 when a call fails. A scripted run against a test server should print the same "marked … selection=… runs=[…]", "insert", "key code=", "menu", "action … known/unknown" and final "field" lines as before. `--no-bundle` and `--no-activate` still need to take effect.